A holiday that is switched off in the holidays file turns back on whenever the note is copied. The copy should keep the original's on/off state, so that a disabled holiday does not reappear and occur again in the copy.

Today CHolidayNote::CopyFrom calls CRecurringNote::CopyFrom and then, if the source is a holiday, copies only m_nSpecial. The active flag comes from the line's trailing field, which is 0 for a disabled holiday, but it is never carried into the copy. So a clone of a disabled holiday probably ends up with whatever default m_bActive has, and the holiday shows up again. The base CopyFrom evidently does not move m_bActive for holidays, so the fix belongs in the holiday override, next to m_nSpecial. I will add m_bActive there inside the same dynamic_cast block, with a brief comment, rather than widen the base class copy. Other note types may rely on today's base behaviour, and I still need to check that.

The existing test builds EASTER from a line ending in 1, so it cannot catch this. I will change the line to end in 0. Then, after the copy, I will assert m_bActive is 0 while the test still checks m_nSpecial, the title, an empty Serialize buffer, and the next occurrence after 2024-01-01 landing on 2024-03-31.